The lower bound on a tilted stock body's height over a plan point is looser than it needs to be near the body's lower end. There the bound simply falls back to the body's lowest point. Everything over the region around the bottom end therefore looks as if it could reach that low, even where the body plainly sits higher. I want a tighter bound there that is still never above the body's true height, including under floating-point rounding. It must stay usable over a plan box, and it needs a way for tests to compare it against the old bound.

StockLowBound::over takes the plan point's projection onto the axis's plan direction, subtracts the spread r / sin(tilt), and clamps the result to [h0, h1]. It returns that axis height less r sin(tilt). For points whose projection clamps to h0, this is just the lowest point of the bottom cross-section's circle, whatever side of the axis the point is on. That is valid but weak. Every cross-section lies in a plane across the axis, and over any plan point that plane rises with height along the axis. So no part of the body lies below the plane of the h0 cross-section. That plane is o.z + h0/a.z − (x−o.x)·a.x/a.z − (y−o.y)·a.y/a.z. I will keep both bounds and take the larger.

overBox cannot keep taking the least of over() at the four corners. The maximum of two functions, each monotone in its own linear form, need not reach its minimum over a box at a corner. I will split over into overAxis and overPlane, take each one's least at the corners, and return the larger of those two minima, which is still a valid lower bound. The plane gets dangerous as the axis nears horizontal. The slope a.x/a.z blows up, and it would stand steeper than the rounding of the column cuts can follow. So I only use it when a.z exceeds a small threshold and o.z, h0, h1 and r are finite. Otherwise base is −HUGE_VAL, which makes the old bound win. I lower the plane by a slack proportional to the size of the quantities it is built from.

I also want a setter that turns the plane off so tests can compare. A test should check that over and overBox never exceed heights sampled on the body for tilted, nearly upright and nearly horizontal axes. It should check that overBox never exceeds over at points inside the box, that the bound with the plane on is at least the bound with it off, and that the setter returns and restores the previous setting. Callers of over and overBox probably need no change, but they still need a look.